The distribution heads (exponential, uniform, Cauchy, Laplace, lognormal, logistic, Weibull) still include the old extended-precision header and call its `xb::` functions. They should move to the current extended-precision interface, `cxmath/extended.hpp` with its `xp::` log, log1p, exp, expm1 and atan. That way every distribution uses one extended-precision library, and the old header can be retired without breaking these files.

Today the exponential helpers (`dexp_log_converged`, `pexp_tails`, `qexp_converged`) compute their converged values in `ext` through `cxmath::xb::log`, `xb::expm1`, `xb::exp` and `xb::log1p`, pulled in from `extended_sound.hpp`. The sibling distribution files do the same. I want them all on the `xp` namespace from `extended.hpp`, with the same formulas: ln rate − rate·x for the log-density, the −expm1(u)/exp(u) tail pair with u = −rate·x, and −log1p(−p)/rate for the quantile. The `x > 0` guard that returns {0, 1} stays where it is, and so does the static_cast to `ext` before each call. The aim is a swap of library, not a rework of the numerics. In the lognormal file the `xb::LN_SQRT_2PI` constant also has to become `cxmath::LN_SQRT_2PI_EXT`, and the `xb::exp` inside `qlnorm` needs the same move.

The `xp` functions are probably required to be constexpr and accurate to within an ext ulp or so, because the converged paths feed the agreement checks. Even so, results could shift in the last bits. A test should pin the exponential values at extreme points: a rate below EPS in the density, tiny p in the quantile where log1p matters, rate 0 and +inf, and x ≤ 0. Compile-time evaluation should be checked as well. I still need to grep for any remaining `xb::` users before I drop the old header.